The Excel import accepts only the exact template header, so real-world score sheets are refused. A sheet whose second column says 班别 instead of 班级 stops with an error. A 总分 column stops the import as a reserved subject. A second sheet in "all sheets" mode is refused when it has the same subjects in a different order. Teachers export from many systems and should not have to rename or reorder columns by hand. Synonym headers and reordered subjects should import, with each score stored under its own subject. A given total should not be read as a subject.

Today the header check walks the first sheet's header by position. The tests pin that rigidity. The "wrong second header" case expects 第2列应该是班级,而不是班别,请重新设置. for a header with 班别 in column 2. The "subject named like a total" case expects reservedSubject for 总分 in column 6. The all-sheets test refuses a second sheet whose subjects are 语文, 英语, 数学, because the first sheet's default header lists them in another order. Each of these refuses a sheet a teacher would reasonably hand in. The cause is the same every time: a column's meaning comes from where it sits, not from what it says.

I want the header words themselves to say what a column is. I will give each known header word a role: the exam, class, number, candidate and name columns, each with its usual synonyms, plus total, main total, and columns to leave out. A subject is then whatever remains. I could keep the positional check and just add 班别 as an exception, but that only moves the problem along. A lookup table also handles totals, rank columns and 性别 in one place.

For the header-rule test, the 班别 case goes, since 班别 now means the class. The 总分 case changes meaning. A given 总分 is compared with the computed sums rather than stored, so a header with only the base columns plus 总分 has no subjects at all. It should stop with noSubjects. That message now takes an argument, probably the sheet number, so both no-subject cases use noSubjects.arg(1). I keep the 班会 case, where the rank column would collide with 班名, and I keep the same-first-character, repeated-subject, quote, bracket, line-break and 300-column cases as they are.

The empty-header-between-subjects case also goes. With columns recognised by name, a blank header cell probably means a column to skip rather than a reason to stop. I still need to check what the reader does with it, and whether headerGap is still used anywhere. The window test that relied on the 班别 message needs another header error to trigger. A repeated 语文 in column 7 gives the duplicate-subject message and still stops the import before anything is stored.

For several sheets, the rule becomes "same set of subjects", not "same sequence". A second sheet that names 物理 where the first has 英语 must still be refused with sheetHeaderDiffers for sheet 2, 二. So I switch that sheet to 语文, 物理, 数学 to keep the refusal covered. A second workbook then has the second sheet reorder the same three subjects. It must read successfully, and each value must land under the first sheet's subject.

The test pins that by value. 乙 is row 1. Subject 1 must hold 3, which is 乙's 数学 taken from the second sheet's third subject. Subject 2 must hold 2, the 英语 value from the second sheet's second subject. If the columns were copied by position, those two numbers would come out swapped. That makes it a direct check on the mapping, not only on acceptance. I assert ok first and print the stop text so a refusal shows why.